Two things look wrong in the rental program's windows. From the stay-on-top return situation window (Form13), its button BitBtn3 opens the 丢失处理 dialog (Form35). That dialog can come up behind the window that opened it, so the user cannot reach it. It should open in front of Form13 and stay there.

Separately, in 详细信息 (Form15), columns whose width no window sets can be narrower than their titles, so the titles get cut off. Every such column should be at least as wide as its whole title.

Both need tests in the window picture table.

Today the picture table shows Form15 with the plain `Showing(Form15, p)` helper, and the Form35 entry only fills in its fields and draws it. Neither entry checks the behaviour that is going wrong. On the window side, `FormPeer::ApplyFlags` adds `Qt::WindowStaysOnTopHint` only when the form's own `FormStyle` is `fsStayOnTop`. A dialog opened from a stay-on-top window therefore becomes an ordinary window that the desktop can place beneath its opener.

The window-level fix goes in the peer. When a form goes from hidden to shown, it records its opener (`QtBackend::OpenerOf`: the innermost modal window, else the active one). It then reapplies its flags so that it inherits stay-on-top from that opener. `ShowWindow` creates the native handle before mapping, so the transient parent is in place when the window appears. I prefer inheriting from the opener over marking every dialog `fsStayOnTop`, because most openers are not on top.

The opener is computed only when the window was not already visible, so a second Visible update does not change its owner. The column widths are probably fixed in the grid code; that still needs a look.

For the tests in this file, the Form15 entry draws the window and looks up the `QTableView` behind `DBGrid1`. For every column it checks that the section size is at least the title's `horizontalAdvance` in the header's own font, plus 4. I assume the 4 comes from the 2-pixel text inset described for the grid.

The Form35 entry really clicks `Form13->BitBtn3`. Since that click only returns once the dialog is gone, the check runs from a zero-delay timer inside that loop. The timer checks that the dialog is visible, that its transient parent is Form13's window, and that it carries the stay-on-top hint, then closes it.

A `seen` flag covers two failure modes. If the timer never runs, the flag stays false. If an `ASSERT` fails, it leaves only the lambda, so the flag is never set and the outer `EXPECT_TRUE(seen)` catches it.